Style fallback icons use too much memory. Every time a tool bar or a browser window builds its buttons, the style's standard icon decodes every size it ships, up to 128 pixels. That costs about a quarter megabyte per tool bar, and again for each window. Buttons should keep their look while only the pictures actually drawn are held in memory.

Today the toggle button in TButtonBar calls QIcon::fromTheme with style()->standardIcon(QStyle::SP_FileDialogListView) as the fallback. The fallback is built eagerly, even when the theme has the icon, so the style decodes its whole size ladder every time. The same pattern repeats in the history page, the favourites page and the history filter, while the window tab bar takes style()->standardIcon directly. The shared ThemeIcon helper now checks QIcon::hasThemeIcon first and only then falls back. The fallback is a lazy engine that asks the style for a picture on demand, caches just the requested size, mode and state, and is shared per standard pixmap.

Here I only need to include controls/ThemeIcon.h and call ThemeIcon::themed with the theme name and the QStyle enum, in place of the hand-built fallback. A test should confirm the button still gets a non-null icon with and without a theme providing "view-list-details". It should also confirm a measured layout size does not force a decode.